A texture's editable state is spread across separate fields: settings, palette index, palette id and recipe id. Every copy, snapshot, undo or preview has to list these fields by hand, and it is easy to miss one. The wanted outcome is that the editable state is grouped so it can be copied and restored as one piece. Look previews and undo should keep behaving exactly as they do now.

Right now makeLookPreviewEntry builds a scratch TextureEntry by copying settings, paletteIndex and paletteId one at a time. It then applies the look and reads the result back out. The undo code is similar: applyEditSnapshot copies settings, paletteIndex, paletteId and recipeId one by one. This hand-copying is why a field can be dropped without anyone noticing. recipeId, for example, is not carried into the preview copy. Grouping these fields into a single edit member on TextureEntry and EditSnapshot lets one assignment move everything. In the preview that means a single `applied.edit = texture.edit`, which now also carries recipeId, probably harmlessly. The index check and the palette lookup keep the same bounds, reading through edit.

I chose to group the fields rather than add a copy helper, because that keeps undo snapshots and textures in step by construction. Every reader has to move to the edit path. That includes the looks panel, palette references, palette import, look sheet export, and the tests for those. In undo the resolved palette index still has to override the copied one. What a test should pin down is that a look preview uses the texture's palette. It should also pin down that undo restores settings, palette id and palette index together.